The raw-text salvage of damaged Word documents puts junk into its output. Sectors holding the compound file's own tables come out as text: a FAT whose entries count up becomes a run of punctuation and digits, and a directory sector gives its stream names, such as "WordDocument". Blocks of compressed or random data also leave their stray printable runs in the output when runs are collected. These blocks should give nothing under either flag. Real text must still come through whole, including UTF-16 text of plain ASCII letters in very large files, and readable names that sit among binary bytes.

Today `AppendBlockText` skips uniform blocks and then asks `FindPlainTextReading` for a reading. A block with no reading is judged by its bytes. A byte of the binary range inside the offset window, starting at `kBinaryWindowFirst`, makes the block binary. A binary block gives nothing under flag 0 and its `CollectPrintableRuns` output under flag 1. Any other block gives its longest reading. FAT and directory sectors fall into that last case, so the current test expects them to yield `ReadBlockPrefixText`, with "WordDocument" in it. That is the noise I want gone. Random blocks, which stand in for compressed data, likewise emit their runs under flag 1.

For the tables, I plan to reject a block only when it has no plain-text reading and its bytes have the shape of a header, FAT (or DIFAT) or directory sector. A plain reading always wins, so real text is never thrown away because it happens to resemble a table. The FAT test has to be against the file's size, because FAT entries are sector numbers that must lie inside the file. That is why `ExtractBlockText` and `AppendBlockText` need the file's sector count. `ForEachRawTextWord` can compute it once from `sourceLength`. The approach only holds if every block is one sector. I will add a static_assert that the block size equals the sector size and that the header fills exactly one sector, so blocks at multiples of 512 line up with sectors.

Size matters in one edge case. In a file of 8 GiB, which is 1<<24 sectors, every four bytes of UTF-16 ASCII read as an in-range sector number. A range check alone would call such text a FAT. Since the table gate only runs when there is no plain reading, such text should survive. The test should pin this by running every text block case at both 64 sectors and 1<<24 sectors. I will add a full block of ASCII UTF-16 and a short sentence followed by zero padding as new cases.

For the random and compressed noise, I don't want to drop every binary block's runs under flag 1. That would lose things like style names ("Default Paragraph Font, Heading 1") in a file information block. So I will drop the runs only when they are empty, or when they do not read as words and the block's byte spread looks compressed. The word test is cheap and the byte count is the dearest check, so the word test goes first and short-circuits the other. The other option would be to hold back all binary runs, but that throws away exactly what flag 1 exists to recover.

For tests, the FIB with names placed at offset 440 should still give "" under flag 0 and exactly its collected runs under flag 1. I will assert that those runs are not empty, so the check means something. The FAT sector, the directory sector and twenty random seeds should give "" under both flags. I will keep one check that the directory's packed reading does contain "WordDocument", which shows the empty result comes from the new judgement and not from an empty reading.

Every caller must now pass a sector count. That covers the tests in both test files, which can each define their own constant of 64, and the word scanner. `ExtractBufferText` probably needs the sector count threaded through as well, so it needs a look. The existing cases for text running into binary, one-byte text and short text before padding only need the extra argument. Their expectations should not change.